The editor's five tabs currently each open an empty generic page, so nothing useful can be done in the editor. Each tab needs its real content: pool, line, field, motion and space controls bound to the processor. Clicking a line in the pool page should jump straight to that line's page.

Right now the tab loop in the OrvoKestilEditor constructor creates a plain Page for each index and adds it as a hidden child of content. Those pages carry no controls and no link to the processor, so the tabs switch between blank panels. I am moving page creation out of the loop. The tab buttons still get set up there, but each slot will hold a concrete page type built with a reference to the processor. After that, a separate loop adds every page to content as a child component, before acknowledgements is added and before showPage(0) runs, which keeps the startup order.

The pool page needs to reach the line page. Rather than giving it the editor, I pass it a callback that takes a line index, calls showLine on pages[1] and then showPage(1). For that, Page probably needs a virtual showLine that the line page overrides, and that still needs checking. The callback captures this and indexes pages[1] at click time, so it is fine that pages[1] is created after the pool page. A test should confirm that picking a line in the pool page leaves the line tab visible with that line loaded.